The undrawn-replay test builds its level run options by hand: file path, base folder, bucket window size and run-until-done. Other pack tests presumably need the same setup. Each copy can drift from the others. I want a single shared way to set up a packed level run, so the tests stay consistent and shorter.

Right now this test fills in LevelRun::Options field by field. It sets File from PackBuilt(level.File, level.Bucket) and BaseFolder to LUMBRIX_BUILD_DIR. It takes Width and Height from LevelRun::BucketWindow(BucketName(level.Bucket)) and sets UntilDone to true. Only Frames (180 * 60) and Solution are specific to this test. The rest is generic "run this packed level in its bucket" setup, and it probably repeats elsewhere in the pack tests. I'll pull it into a helper, PackRunOptions(file, bucket), that returns the filled options. The test then overrides only Frames and Solution.

The helper has to keep UntilDone on, because this test relied on it. It also has to keep dereferencing the BucketWindow result exactly as before. I need to check how that behaves for the empty bucket name used with level 23. Other tests that duplicate the block should switch to the helper too. This test's assertions stay unchanged and serve as the check that the helper produces identical options.